When a user reads, stars, unstars or marks articles of a synced account's feed, only the local item store changes, so the account's server never learns of it. Those reading changes should reach the server, and an account's feed should be refreshed by its sync rather than fetched from its address.

Today AppContext holds the scheduler, the item index, the CheckQueue and the RuleBook, but nothing records reading changes for an account. Worker tasks such as marking read in ShowItemPreview, MarkReadUndo's mark and undo, and ViewerReading's star, markAllRead and markListedRead write the ItemStore directly, so nothing is left behind for the account's server. I want every such worker to reach one shared journal through the context. Each change gets recorded before the store changes, and if recording fails the store is left alone, so the server queue and the local state never drift apart. Local feeds have to pass through untouched. I am putting it in AppContext as a std::unique_ptr built by a static accountJournal(paths). It is not a plain member because building it probably needs work on the accounts' queues.

Member order matters here. readingJournal must be declared before checks. Members are destroyed in reverse order, so CheckQueue goes before the journal and its workers, which hold a raw pointer to the journal, end while the journal still exists. The same object also answers records(feedId), which frmViewFeed uses to skip fetching an account feed from its address. Tests should check these things:
- a local feed records nothing and its store still changes;
- an account feed's change is queued before the store write;
- a failed record leaves the store unchanged;
- undo journals Unread.